The demo database's contracts now write their own stock bills: purchase receipts and sales deliveries, each hooked to the invoice made from it. The test that checks the demo's hooks still only accepts hooks taking part of a sales delivery line. It would fail on a purchase receipt, or on an invoice hooking its line whole. The check should accept hooks on either kind of line that take at most the line's quantity.

The hook check in the offsets and stock-not-invoiced test counts as bad any row of icHookRelations whose stock bill is not FTranType 21 or whose FHookQty is not strictly below the line's FQty. That suited a demo where every hook took only part of a delivery line. The contracts writer now also writes icHookRelations rows for its own stock bills. Those include purchase receipts (tran type 1) as well as sales deliveries (21), and an invoice made from a delivery probably hooks the whole line. Both kinds of row trip the current condition.

I'll widen the accepted tran types to 1 and 21 and relax the bound from less-than to less-or-equal. A hook on any other bill type, or one taking more than the line holds, is still counted as bad. The left joins stay. A hook whose bill or line is missing leaves FTranType and FQty null, so the case goes to 1 and the row counts as bad, which is what we want. I'm not loosening the test further, say by dropping the tran type filter. The test should state that every hook takes at most its receipt or delivery line and that some hooks exist. The comment above the test needs the same update.